Values written to an INI file do not always read back unchanged. A value with leading or trailing spaces, or one wrapped in single or double quotes (such as a quoted date-format field map), comes back trimmed or stripped of its quotes. Every value, stored settings and field maps included, should read back exactly as written.

Reading a value evidently trims surrounding whitespace and takes one pair of enclosing quotes off, which is why the field-map reader has to cope with a lone quoted line arriving without its quotes. So a field map like "a=-1;d;d;MON DD, YYYY;0", a value like 'single', or " my coll " changes on the way back. Changing the reader would break files that already rely on that unquoting, so I guard on the writing side. When a value would be trimmed or unquoted, I wrap it in a quote pair, so that the reader's one-pair strip returns the original.

The edge cases are a lone double quote, an empty pair, and "a","b", whose first and last characters are quotes that do not belong together. A value with only inner quotes must stay unguarded. The test writes all of these, reads each back, and checks that the inner-quotes value appears in the file as "K6=plain \"inner\" quotes" followed by CRLF.